The end-to-end tests for the drought-export tool each carry their own copies of test helpers. These include a local listing of output files, a hand-written check for "fixed path unavailable" followed by a skip message, and duplicated run wrappers and folder snapshots. The copies have started to drift in signature and wording. The test support code should offer one shared version of each, so every test behaves the same way, skips the same way, and can be changed in one place.

In the stdout-failure test file I keep a local outputs_in that lists a folder and drops names ending in ".nc". Two tests then repeat the same line: if dxtest::fixed_path_unavailable(r), GTEST_SKIP with "the station file cannot be provided at its fixed path". The whole-run and writer-failure tests have their own run_tool, fixed_path_unavailable, snapshot and outputs_in copies. One of them returns a std::set and another returns a vector, so the helpers no longer agree. The support headers are also split oddly across temp_dir.hpp and tool_run.hpp. I'm reorganising them into fs.hpp, process.hpp and output_check.hpp, and every test file has to switch its includes.

In this file I drop the local outputs_in and pull in dxtest::outputs_in from output_check.hpp. I need to check that the shared version still excludes ".nc" and that its return type fits how this file compares results. I replace the two skip blocks with a DX_SKIP_IF_NO_FIXED_PATH macro. It has to be a macro because GTEST_SKIP returns from the test body, and a function can't do that. The hostile-seed test can't use the macro inside run_seed, so run_seed now returns the Outcome and the caller decides whether to skip. The behaviour should stay the same: the ENOSPC message, exit status 1, and the SIGPIPE cases. The existing assertions already pin these down. I also need to make sure that a skip still happens, and only for status 125 coming from the wrapper.